The list of local translation files comes out in whatever order the file system returns. That order differs between platforms and machines, so the same folder can show up in a different order for different users. The list should always be in a fixed order by file name, ignoring case, so it looks the same everywhere.

Right now ListLocalTranslations asks QDir for the "*.tr" files with QDir::Unsorted, so the result takes the file system's own listing order. Windows file systems usually list a folder by name, so users there get a tidy list. Other file systems can give an order that looks arbitrary and may not even stay the same between runs. The simplest fix is to have QDir sort the entries with QDir::Name | QDir::IgnoreCase, which matches the case-insensitive name order Windows users already see. I prefer this to sorting the vector of LocalTranslation records afterwards because the order is fixed where the files are read, and the loop that skips empty files or files that fail to open keeps that order without any extra work.

The header comment promises "the order the file system lists them", so it has to change to say the list is by file name. A test should create files whose names differ in case, such as "B.tr" and "a.tr", and check that they come back as a before B. That order matches a case-insensitive sort, not a byte-order one, and should hold on every platform.